Outside row-height mode, every row of a flex grid that has no height set by hand is drawn at the grid's default height, which is worked out from the grid's own font. A cell whose text is drawn by a fallback face with a taller line, such as an account name in Telugu or Kannada drawn in Lohit, is clipped, so the name cannot be read in journals and other grids. Such a row should grow to the height of its text's line. Rows of Latin text, and scripts whose face has a shorter line (Malayalam), should keep the grid's height. Rows sized by hand should keep their set height. Asking for a height, or scrolling to the end of a very large grid, must still measure only the rows in sight or the rows asked for.

Today the row fit only runs in row-height mode. settleRowFit, rowFitCurrent and fittedRowTwips all dereference m_rowFit. rowDrawsAnew, rowsDrawAnew, fitRowsInSight and fitRowsAbove return at once when m_rowFit is null. So a grid not in that mode never measures its texts. Every row without a set height takes defaultRowHeightPx from the grid's font metrics. A glyph that comes from another face in the fallback families can stand taller than that, and the row clips it.

The fit machinery already does most of what I need. It caches a QFontMetrics and a character table per font, keeps a per-column QHash of measured heights, and uses a generation stamp per row so only rows in sight, or rows someone asks about, get measured. Writing a second measuring path would repeat all of that. I'd rather keep a second RowFitState, m_lineFit, that is created lazily and marked linesOnly. A small accessor, rowFit(), returns m_rowFit when the mode is on and the lines' state otherwise. Every direct m_rowFit-> inside the fit code then goes through that accessor, or through the local f, and the early returns on !m_rowFit in the entry points go away.

The lines' fit must not wrap, because the row is meant to show its one line. In that state settleRowFit covers every column rather than col1..col2. It treats wordWrap as off. It gives each visible column a huge room (LineRoom, 1 << 20) for both body and fixed cells. Column width changes then never invalidate its cache, because the room it records stays LineRoom whatever the width; hidden columns still get -1. fittedRowTwips turns newlines into spaces in this state, so a multi-line text counts as one line. The plainlyFits shortcut and the figure shortcut still skip texts that obviously fit, so plain Latin rows cost little.

The measured height must not overwrite heightTwips outside the mode. Otherwise a fitted row would look like one sized by hand, and its height would stay after the font changes. So RowInfo gets a lineTwips field with -1 meaning "the default holds". fitRow writes lineTwips outside the mode and heightTwips inside it. When a row already has a height set by hand outside the mode, fitRow only stamps the generation and measures nothing. On the reading side, rowHeightPx uses lineTwips only when heightTwips is negative, the mode is off, and the row's generation matches m_lineFit's. It takes the larger of that and defaultRowHeightPx, so a shorter line such as Malayalam keeps the default. syncView's header sizing should call rowHeightPx instead of repeating the old formula. Its call to fitRowsInSight should no longer depend on m_rowFit. RowHeight should settle and fit for rows without a set height and report rowHeightPx for them. That way a print or an export sees the grown height too.

Edge cases I need to handle. A row set by hand has to keep its height. Switching into row-height mode moves the fit to m_rowFit, and lineTwips is then ignored because of the !m_rowFit check. A font change invalidates the lines' cache through the existing font comparison. rowDrawsAnew must now reset the stamp in every grid, so an edited cell is measured again.

The test should build a grid in Liberation Sans with a Lohit fallback. It puts a Telugu, Kannada or Malayalam name in the first and last of 5000 rows, with Latin text in between. It should check three things. A plain row keeps fm.height()+4. The first row's cell is at least as tall as the name's bounding line. The Malayalam row equals a plain row. It should also jump to the end and check that the last row grew, while only the rows in sight were measured.